Writing out the text of a texcom comment goes one character at a time, even though most of the text is plain bytes with no double quote in it. Long annotations therefore cost more than they need to. The output should stay exactly the same but be produced with less work per line, in step with the other copy-reducing changes under way.

Right now texcom walks from i to the newline. For each character that is not a double quote it appends that one byte to outbuf and advances i by one. Only a '"' followed by x, y or & triggers a substitution through fmtnum. Since plain text is the common case, I want each run of ordinary bytes copied in a single append. I will find the next '"' from i and append everything up to it, or up to the end of the text if there is no quote first. This needs a fixed end position. The old loop stopped on '\n' but ran to line.size() when there was no newline, so I work out end once, as the newline position or line.size() when find returns npos. That keeps a last line without a newline working.

A quote is still handled by the existing branches. The quote lookup has to be capped at end so the copy never runs past the newline. Tests should check text with no quotes, text with quotes at the start and the end, a last line with no trailing newline, and a quote that is followed by something other than x, y or &. Each should give the same output as before.